Two tests in the download test file are not laid out the way the project's formatter would lay them out, so a format check flags them and anyone running the formatter gets unrelated churn in their work. The file should match the formatter's output exactly, with no change to what the tests check.

The DownloadWindow test passes offline_chapters(50) on its own line, then starts the fetching_with lambda on the next line. The formatter's argument-packing rule wants both arguments on one continuation line, since they fit before the lambda body breaks. In the DownloadTest case, the EXPECT_EQ comparing download->summary_text() with the utf8("下载完成：%1 章全部保存") message is aligned after the opening parenthesis. The second argument is probably too wide there, so the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. Both spots are whitespace only.

I could tweak the configuration or hand-align differently, but running the project's formatter and keeping its output is simplest. That way the check passes and later edits stay stable. Nothing about the tests' behaviour changes: the held-chapter fetch, the summary string, the row count argument and the file assertions stay identical. The edge case is the wide Chinese literal, whose display width may differ from its byte count. I'll trust the formatter's own measurement rather than eyeballing columns. Other files may need the same pass, which still needs a look. The tests should simply keep passing unchanged.